The FileSystem interface has a whole-file read, ReadAll, that nothing in production seems to need anymore. Callers read the end of a log through ReadTail. Every backend (Win32, POSIX, in-memory, and the test forwarding and fake wrappers) still has to implement and maintain it. Retire whole-file reading from the interface so the file-system surface matches what is actually used. Tests should keep their current coverage.

ReadAll is a pure virtual on FileSystem, and each backend implements it. The Win32 version opens with kShareAll and reserves space from GetFileSizeEx, turning bad_alloc into kErrOutOfMemory. It then reads 64 KiB chunks until ReadFile returns zero, so a growing file is read to its real end. POSIX reads through ReadAllFd, MemFileSystem returns the stored data, and the forwarding and fake test wrappers pass the call on. The fake also counts it in read_all_calls, which suggests tests once checked that ReadAll was not used. The callers now appear to use ReadTail only, so I am removing the method everywhere rather than keeping a default implementation.

Tests that used ReadAll to check file contents still need a way to read a file. The Win32 and generic tests can read bytes directly with ReadBytes. The error-path tests need a call that still opens the file. For a missing file, a missing folder, and a file another program has locked, ReadTail(p, 1) fits. It opens with the same sharing mode, so it should give the same errors, including kErrPermission. Where a viewer holds the file open, ReadTail(path, 100) covers the whole 7-byte file. I still need to grep for any remaining ReadAll or read_all_calls users.